The preset report tool writes figures that are not reproducible for some presets. Where a preset's sound holds something seeded per plug-in instance, such as the noise of the Lo-Fi character, its loudness, peak, fall and silence numbers change from run to run. So do the nearest-preset distances that involve it. Nothing in the report says which figures these are, so a diff between two reports looks like a regression. The report should mark those presets and distances. Its progress output should also stay readable when stderr goes to a log or a pipe instead of a terminal.

Today the tool renders every preset through each material in batches and fills a PresetRow per preset. findNearest then pairs each row with the closest other row by spectral distance, and formatTable prints one line per preset. Nothing records whether a preset's render is deterministic. A preset whose sound carries per-instance seeded state renders differently on each fresh instance. Its figures therefore move between runs, and the table gives no hint of that.

To find out which presets vary, I ask the plug-in directly. For each preset I open two fresh instances with openPreparedInstance, apply the preset with applyPreset, and render the same opening of the first material through both with renderWithTail. If the sample vectors differ, the row varies. I only use a short slice, kVariationProbeSeconds of two seconds, clamped to the material's length, and no tail, so the probe costs little next to the full batches. I could keep a hand-maintained list of "noisy" presets or check for a Lo-Fi parameter, but that would go stale whenever a new source of per-instance variation appears. Comparing renders catches any cause.

If opening an instance or applying the preset fails inside the probe, I return false rather than aborting. The real batches that follow are the ones that should report loading failures. Exact sample comparison is correct here, because two instances given identical input and state should match bit for bit when nothing is seeded. Comparing the two instances only catches variation that differs between them. If some state happened to seed identically twice, it would go unmarked. That is acceptable for a two-run check.

A row gains a varies flag and a nearestVaries flag. In findNearest, whenever a row takes a new nearest neighbour, nearestVaries becomes true if either side varies. A distance to a varying preset is as unstable as one from it. In formatTable, a varying key gets " ~" appended before padding, and the distance gets a "~" prefix. The header gains a comment line explaining the mark, so a reader meets the legend before the table.

The progress line currently always writes a carriage return and a running count. In a log or a pipe that turns into one long smeared line. I check isatty on STDERR_FILENO, which needs unistd.h. On a terminal I keep the redrawn line and end each material with a newline. Otherwise I print nothing per batch and write one line per material saying how many presets were rendered. Braces are needed around the per-material loop body now that it holds two statements.

A test should pin down three things. A deterministic preset gets no mark. A preset with the Lo-Fi character gets the "~" after its key. Any row whose nearest neighbour varies shows "~" before its distance. It is also worth checking that redirected stderr holds one "presets rendered" line per material and no carriage returns.